A scan query can only be built from the codes and a tolerance, so there is no way to search by ident or airport region. Queries should be buildable for any match mode, with the tolerance mattering only in the tolerance mode. Existing tolerance-only callers must keep working unchanged.

Today MakeScanQuery takes only the codes and the tolerance text, so every query it builds is a tolerance search. TargetsOf can now produce ranges for the Tolerance, Ident and Airport modes, but nothing lets a caller pick the mode when building the query. I'll add a MatchMode parameter to the main overload and document that the tolerance text counts in the tolerance mode only. Rather than update every call site, I'll keep the two-argument span overload as an inline forwarder that passes MatchMode::Tolerance. The single-code convenience overload goes through that forwarder, so tolerance-only callers behave as before. The header comment needs to mention the mode.

In the definition, the tolerance text should probably be parsed only in Tolerance mode. Otherwise a negative value there could leave targets empty in the ident or airport modes. That needs a look. Tests should compare scans in each mode against ReferenceHits on random files and random code sets. The code sets should include repeated codes and codes whose ident is one more or one less than another's, so that their ranges touch or overlap.